A backup's last-backup date is held only as display text, and that text is local standard time or the raw value when unreadable. Later steps, for example judging whether carved records' dates are plausible for a given backup, need the backup's moment as a real instant. Each backup should carry that instant when its date can be understood.

Today ConvertBackupDate parses "YYYY-MM-DD HH:MM:SS" UTC text into six numbers. It checks the separators and ranges, builds seconds since 1970 through DaysFromCivil, subtracts the standard time-zone bias, and formats the result back to text. The instant exists only inside that function. The Info.plist reader keeps just the resulting string in lastBackupDate, or the raw text when parsing fails. Re-parsing that local string later would be wrong, because the bias has already been applied and raw fallbacks are mixed in. So I am splitting the parse out as ParseBackupDate, which returns std::optional<int64_t> and nullopt under exactly the same failures. ConvertBackupDate will then call it and keep its old output unchanged.

The header needs <optional>. BackupItem gains an optional lastBackupTime. The plist reader sets both fields from the same mended text. Tests should pin ParseBackupDate at a known instant, confirm it gives nullopt for bad separators or an out-of-range month or hour, and check that ConvertBackupDate's output is unaffected.